In the malformed-sheet check of `check_run`, the local holding the expected "Error!! line N message" stdout text is named `error_line`. The name is generic and reads like stderr or the refusal path. Rename it so it plainly means the malformed-line message the dialogue prints on stdout.

Right now `check_run` builds two expected strings for the malformed-sheet case. One is `refusal`, the stderr prefix for a file that is not a CUE sheet at all. The other is `error_line`, the "Error!! line " text with the line number and message from `read.error`. `error_line` only matters when `r.not_a_sheet` is false: then stdout must equal `opened` followed by that text, and stderr must equal `notices` exactly. The name `error_line` suggests stderr, which is where `refusal` goes, so the two branches are easy to confuse. `malformed_line` matches the comment and the failure message, "a malformed sheet".

This is a rename of a local only. The string it holds, the `as_told` condition and `one_more_line` stay as they are. The only other use is in the `as_told` expression, and it has to change with it. No new test is needed, because behaviour does not change. The existing checks still pin both branches.